The spectrum viewer can now calibrate energy and 2θ from its own dialogs, but a window opened from the command line can't reach them. Arguments already pick a pressure standard and compute the pressure. They should also open the energy calibration with given lines, or the 2θ calibration with a named standard, and run it. That allows scripted use and checks without clicking through.

ApplyArguments currently sets up the viewer from WindowArguments. When a pressure standard is given, it chooses it on pressurePanel and calls ComputePressure. It returns nullptr with why filled in on failure, and otherwise returns the viewer. WindowArguments probably needs two new fields, energyLines and twoThetaStandard, and the argument parser needs to fill them. I still have to check that and add it. SpectrumViewer now has OpenEnergyCalibration and OpenTwoThetaCalibration. Each returns the base CalibrationDialog*, already shown and with its applied signal connected. So I can reuse them rather than build dialogs here. That keeps the wiring to ApplyCalibration in one place. I static_cast to the concrete type, which is safe because each opener constructs that exact type.

I have the function return the dialog instead of the viewer, so the caller works on the window that matters. Energy takes priority if both arguments are given. ChooseStandard can fail on an unknown name, and then I return nullptr with "unknown standard " plus the name. SetLines gives no failure signal here, so bad energy lines probably show up inside the dialog. Tests should check that each argument opens the right dialog and calibrates. They should also check that an unknown 2θ standard returns nullptr with that message, and that the pressure step still runs first.